The module's window icon still makes Qt load every image plugin (jpeg, gif, ico) at startup, even though the icon files are all PNG and the format is already named when they are read. That slows the start for nothing. Only the PNG reader should be involved.

IconeDoModulo builds a static QIcon once. It decodes the 16, 24, 32, 48 and 64 pixel PNGs from the resource prefix :/icones/ and adds each one as a pixmap. Each image is made with the QImage(path, "PNG") constructor. The comment claims that naming the format avoids plugin probing. It doesn't: with auto-detection left on, the underlying reader still asks each image plugin whether it can handle the data, and that loads each plugin. So the format hint alone is not enough.

My fix is to build a QImageReader per size with the format "png", call setAutoDetectImageFormat(false), and read() the image into the icon. Passing a different format string to QImage would not help, because it has no way to turn detection off. An edge case is a resource that is missing or not a PNG. Then read() returns a null image, as the old path would, so I don't expect any new failure there. I will also reword the comment to match. A check should confirm that the icon still has all five sizes and that no non-PNG plugin gets loaded when the icon is built.